The field paint test keeps a small fixture helper that computes a cell's middle point, yet only two checks use it. One of them, the hollow-frame check in digit mode, derives its probe point from the same test-side geometry it is meant to verify. I want the helper gone, the fill checks to read the middle directly from the cell's inner rectangle, and the hollow-frame check probing a fixed, explicit pixel.

The fixture currently offers Inside, which turns a CellPos into the cell's inner RECT, and Centre, which only averages that RECT's corners. Centre serves two places. One is the loop over FillCase entries, where each case's cell middle is sampled and compared with the expected fill colour. The other is the digit-mode frame check on Cell(4, 8), which samples the middle to confirm the frame is hollow and the cell shows the Selected fill. A separate helper for a one-line average does not earn its place, so I drop it. In the loop I take Inside(c.cell) and average its edges inline, with a brief comment saying this is the middle.

For the hollow-frame check I use the literal pixel (146, 313) instead of a computed point. This keeps the check from leaning on the Inside arithmetic. If that arithmetic drifted, the probe would drift with it and could still pass. A fixed coordinate ties the assertion to where the painted field really puts that cell. The drawback is that it breaks if the layout or cell side changes, so I extend the failure message to say the cell's middle is its fill. That makes the intent clear to whoever has to update the number. The assertion stays the same: the sampled colour must equal C::Selected. The frame-colour counts around it are unchanged. Nothing else should need Centre, but I still need to confirm that no other test uses it before removing it.